Long sessions hold their data badly. The stroke arrays and the raw-data array are padded well past the last record, so their length says nothing about what was rowed. The live session average is only refreshed every so often once the session grows. Interval programmes also miscount. A stroke that ends after the rest is over is counted as rest. A programme with no work period still starts. The interval drive-ratio average is pulled down by strokes with no measured recovery. I want arrays that end at the last stroke and sample, an average that is current after every stroke, and interval parts that follow the boundaries.

Right now, when a stroke number reaches past the arrays, StrokeData calls SetStrokeCount with n + kStrokeGrowth. RawData does the same with FRawIndex + kRawGrowth. So between closes the arrays carry empty tail elements, and anything reading their size sees padding. The session average in element 0 is redone by AverageIfDue. It runs at the first strokes and then only every 1/kAverageSpread of the count so far, so it goes stale more and more as the session gets longer. The reason for both was to keep per-stroke cost flat. I can keep that property without the side effects.

For the arrays I will separate capacity from size. I'll reserve generously when a session resets, about two hours of strokes and raw samples. After that, capacity doubles whenever the reserve runs out, and the size is set to exactly n + 1 or FRawIndex + 1. The raw path is the hot one. When the vector ends exactly at the new index and still has room, a plain push_back suffices. Otherwise it reserves and resizes. The header constants become room sizes rather than growth steps. The existing tests that expected size 2 + kStrokeGrowth and 1 + kRawGrowth now expect 3 and 4.

For the average, recomputing over all strokes each time is linear per stroke. I'd rather keep running sums. A member accumulator is cleared at reset and takes each stored stroke with its curve and the sprocket. A call to a result method then fills element 0. The force curve arrives after its stroke record, so ForceCurve has to copy the old curve first and let the accumulator swap the contribution out. I still need to check that the accumulator type really offers these operations with these meanings. When the session finishes, UpdateSessionAverage still runs over everything, so the final figures stay exact.

The interval fixes need the previous record, so I'll keep an FLastRecord. It is set from the idle record before RunGoal or from the stored stroke after RunGoal, which means it is still the previous record while the intervals run. EndRestIfDue will now tell its caller whether the record itself belongs to the new work part. If the value lands exactly on the rest's end, the record stays with the rest, as before. If it lands beyond, the work part starts from the previous record. Its value in the interval's unit is raised to the rest's end, using the larger of the two. A late starter whose idle records already passed the end loses that time. An early starter's stroke counts from the boundary. RunIntervals then falls through into the work checks for that stroke instead of returning. Separately, the programme should only run when GetIntervalWork is above zero, because a zero work part would end at every stroke. I'll put that test in one shared function so other callers can use the same rule.

In SummariseInterval, the drive-ratio average should divide by the number of strokes with a non-zero DriveRatio, not by all strokes. A stroke whose recovery was not measured has no ratio, and counting it drags the mean down.

The tests should pin down the exact array sizes after a few strokes and samples. They should cover the rest-stop cases by strokes, distance and time, both with idle records every few seconds and with none, and with early and late starts. Each part's stroke count, seconds and metres should be asserted, along with the live interval power of work strokes where it should be steady. A work setting of zero should leave the programme off.